The notification helper still carries a generic "notify with title and body" entry point that raises a plain alarm-event popup. It is left over beside the purpose-built warning and failure paths. It widens the interface and keeps a test fake to maintain. It should go, leaving only the warning, withdrawal and failure notifications.

Today Notificator exposes a Q_INVOKABLE notify(title, body). The real implementation logs "New notification:" and sends an "alarm" event at normal urgency. The test double appends an entry to its notified list under the mutex. The header comment also promises that notify() may be called from any thread. With warn() covering the warning before an action and failed() covering the action that was not carried out, notify() duplicates the alarm event without the choices or withdrawal handling. I am removing it rather than reimplementing it on top of warn(). Keeping a second, unmanaged way to raise an alarm would let popups escape the open-warnings bookkeeping.

The declaration, the real definition and the fake definition all go together, and the header comment now states the thread rule only for failed(). Remaining callers of notify(), probably via QMetaObject invocation since it is Q_INVOKABLE, still need a search, because a string-based invoke would fail only at runtime. Tests that inspected fake entries from notify() need updating to use warn() or failed() instead.